The environment and world types name the same object lists two different ways. Environment has firstpass and postpass, while World points at them through firstPass and postPass. Both names say "pass" even though these are lists of objects drawn before and after a world's own objects, not render passes. Billboards also name their link to another object differently from every other scene object's parent. I want one clear, consistent naming for these lists and for a billboard's parent across the scene model. Code and tests should read the same everywhere, and the "firstpass"/"postpass" file naming and the dump output format should stay as they are.

Today an Environment holds two ObjectLists, firstpass and postpass. Each World holds two const pointers to them, firstPass and postPass, which point at an empty list until an "env" line names a known environment. The same data therefore carries two spellings depending on which side you reach it from. The tests show this clearly: one assertion compares first.postPass with &env.postpass. The word "pass" is also misleading. The frame code already has a real Pass enum, with Pass::kFirst, kMain and kPost handed to DrawList. These fields are not passes, though. They are the environment's objects drawn before and after the world's objects.

I plan to rename both sides to one pair, objectsBefore and objectsAfter. The same names go on the Environment members, the World pointers and the SceneRun per-frame copies. The Pass enum stays as it is, because it really does describe the draw stage. I also want to keep the "firstpass"/"postpass" strings where they name files or output. The dump tool should still write JSON keys "firstpass" and "postpass" so existing consumers of that output don't break. A comment on the Environment members can record which files feed each list. Making the World members references instead of pointers would also remove the nullable-looking pointer. I'm not doing that, because World relies on being pointed at a shared environment list after construction, and the fuzz target checks those pointers for null.

Billboard has its own attachedTo pointer, which plays the same role as the parent every other SceneObject has. It should be read as parent, consistent with the rest of the tree. How the Billboard field itself is reconciled with SceneObject::parent still needs a careful look, so that lookup by name still fills it. The test where the later file's Twin must not replace the first one has to keep passing, with the billboard's parent being objects[4].

Everything that touches these names has to follow. That covers the world reader, the scene loader tests, the demo scene test, the worlds tests, the world-reading fuzz target, the one-world run helper used by rendering tests, SceneRun and its comment, AdvanceScene and RenderFrame in the frame code, and the dump tool's update loop and environment writer. Elsewhere the behaviour should not change. RenderFrame still refills the lists each frame, and on the first frame every object is still drawn before it is first updated.

The tests should pin down a few things. Two worlds sharing one environment must point at the identical objectsBefore list, and objectsAfter must be the address of the environment's list. After a Scene is moved, a world's objectsBefore must still point into the moved scene's environment. An unknown or missing environment must still give non-null, empty lists, along with its warnings.